The font atlas and its extra pages hold their image and texture as raw owned pointers, freed by hand in several places. A missed or doubled delete means a leak or a crash. The font code should own these automatically, with the text renderer working as before.

The renderer's Print builds a page texture on first use with a raw new Texture from page.image, and it reads bitmap_->texture as a raw pointer for the quad state. Both FontPage and FontBitmap are moving to unique_ptr members. In each struct the image is declared before the texture, so the texture is destroyed first while its image still exists. Once they change, Print stops compiling: the image must be passed as page.image.get(), the new texture made with std::make_unique, and the atlas texture read through .get(). The renderer keeps only a non-owning const pointer for the draw, so nothing about lifetime changes here.

Elsewhere, DropPixels and the page-doubling path lose their manual deletes and use reset and move instead. WrappedTex and the brix frames get the same treatment. A test pins down the atlas texture pointer by comparing .get() values: after a relayout of an unchanged style, the same texture object must be in use.